When the address book cntdb.mdb is still in the old Access (Jet) format, start-up does not notice. It goes on to the main window, which cannot open the file and ends the program with its "could not be opened" message. The user gets no way forward.

Before the main window appears, start-up should ask whether to convert the file and say that the original will be kept. If the user says Yes and the conversion works, the program carries on normally with the contacts in place. If the user says No, behaviour stays as it is now. If the conversion fails, the program should say why and end, leaving the original file untouched.

Today the first tick of start-up reads the installed marker and offers the installer when it is "0". Otherwise it runs the progress animation and hands over to the main window. Nothing checks what cntdb.mdb actually contains. A Jet file therefore reaches the main window, which fails to open it and ends the program. The start-up side is being extended to check the file first: offer a Yes/No question naming the file and its backup, convert on Yes, and end the program with the failure text if the conversion fails. What this test file needs is start-up tests that pin that routing down.

I am making the test data-driven with three rows, because the branches differ only in the reader's outcome and the user's answer. The rows are a Yes that converts, a No, and a Yes whose conversion fails. I don't want real Jet files here. The contacts-tool tests already exercise the real reader against written Jet 3 and Jet 4 files. What start-up needs is control over the result, including a reader that dies partway. So I point the import at the fake reader with setJetReaderPathForTesting(FAKEJETREADER_PATH) and build its stream from the jetframes helpers. The rows are a header with contactid, LastName and FirstName, then two rows, one of them with a null first name. The stream ends with end(2) when the reader exits cleanly, and without the end frame in the "kill" script. I clear the reader path straight after startAndSettle so later tests see the normal reader.

For setup, the marker says installed=1 so the installer branch is skipped. I remove the database file and write the stream under cntdb.mdb in the test folder. The test assumes this is the same file as databasePath(), and it checks the prompt against that path. I queue two answers: the chosen one for the question, and Ok for a possible second box.

In every case the first box must have the title "Pelmora", the Question icon and Yes/No buttons. Its text must contain the path and "Access (Jet)".

On a successful Yes, exactly one box appears and the terminator is never called. The main window must exist, and the database must hold "4Ames" and "9Cole" from contactsdb, which shows the rows really went through the conversion. The file at the path plus ".jet" must hold the original bytes exactly. That pins the backup name the question promises.

On No, and on a failed conversion, there must be a second box with the Critical icon, and its text must contain the path. For No the text must also contain "could not be opened", because the main window meets the file as it always did. For the crash it must contain "The reader crashed". The terminator is called once in both cases and no main window is left. The original file at the path must be byte-for-byte unchanged, and no ".jet" backup may exist.

The failed case matters most. The conversion code links or copies the original before replacing it, so a crash must not leave a stray backup behind. The only path still to confirm is start-up calling endProgram after the error box, which gives exactly one terminator call rather than none or two.

The test also needs the dbquery and jetframes support headers and the interchange jetimport header. FAKEJETREADER_PATH has to be defined for this target in the build, which still needs a look.